Importing a projected system by EPSG code refuses anything whose grid is not in metres. NAD83 / Arizona East (ft), EPSG:2222, fails with "only metre grids are supported". Systems whose projection method has no type of its own in the datum library are refused too, even when PROJ can run them. Krovak, EPSG:5514, is one of these. Both should be imported. A feet grid should keep its unit name and factor, and a method PROJ can run should be kept as PROJ's definition. Such a system should still project the same after it is copied or assigned, and after it is saved in a job and read back. Only methods that neither the datum library nor PROJ can run should still be refused.

Right now bProjectionFromEpsg walks the axes of the coordinate system and stops as soon as an axis factor differs from 1 by more than 1e-12. That is where the feet refusal comes from. Methods without a library type are refused as well, which is why 5514 shows up among the refused codes in the kvrtk command test. The limit is probably not a real one. Parameters can be kept in metres inside the system, with the unit used only to read and show grid values, and PROJ can run a method the library lacks.

My plan has two parts. The importer records each axis factor and unit name into info and refuses only when a factor is non-finite or non-positive, or when two axes disagree. CDatumNew gains strUnitName and dUnitFactor, and a method with no type of its own becomes kDatumTypeProj, with the definition kept in strDefinition on the base. The other route would be to convert values to feet at import time. I reject it because then every projection type would have to know about units. Keeping metres inside means only input and display have to care.

Persistence needs its own table. I don't want to add columns to Table_Datum_New, because a program that knows only its numbered columns should still read the job as before. The new table is Table_Datum_Definition, and it is written only when something is non-default. Clearing the new datum must also clear this table if it exists. Reading resets the unit to the metre first, and ignores a factor that is not finite or is not positive. The copy constructor and assignment of CDatumNew have to carry the new fields and the definition. Otherwise a copied Krovak system would lose its projection.

The refused-systems test can no longer use 2222 or 5514. I will use 22300, the Tunisia Mining Grid, which should give "neither the datum library nor PROJ can run". In the command test I will swap in 22300 and 2218. The new test checks these things:
- EPSG:2222 gives the unit "foot", a factor equal to 0.3048 within four units in the last place, and dE0 of 213360, which is 700000 ft in metres.
- EPSG:5514 becomes kDatumTypeProj, and its definition mentions Krovak.
- The original, a copy and an assigned system project 50°N 15°E to identical values.
- Both results are negative, as Krovak East North should give: x below -1e6 and y below -6e5.